The machine snapshot keeps the Lua state pointer, the program coroutine pointer and the frame state as separate loose fields on the machine record. Callers such as the restore test and the Python state binding want these as one grouped per-moment value, so the machine layout reads clearly and the moment can be handled as a unit.

Right now the restore test reads snapshot.machine.lua, snapshot.machine.program and snapshot.machine.state.frame directly. The Python binding's state_frame getter also reads machine.state.frame. These three fields describe where the machine is at one instant. I am putting them under a single moment member on the machine, so every access becomes machine.moment.lua, machine.moment.program or machine.moment.state.frame. I do not think aliases or forwarding accessors on the machine are worth it. They would keep two paths to the same data alive, and the call sites are few enough to rename directly.

The test's meaning should not change. The Lua state must still fall inside the arena's low region. The program pointer is checked the same way, but only when it is non-null. After restore, frame() must equal the snapshot's recorded frame, and two 20-frame runs must match exactly. I still need to look at whether other users of these fields, such as capture and restore, need the same rename.